Reading a single field out of a JSON record is written out again in almost every module. The formatting code, the cart rules, the medicine detail screen and the purchase detail screen each carry their own small helper. Some of these return a copy of the value and some return a reference. Some take the whole record and some only look at the key. The copying versions waste work whenever the field is large, such as a product's batch list. I want one consistent way to read a record field everywhere. It should read in place without copying and give the same null result for missing keys or non-object records.

In this formatting file, `entryOf` looks up a key in a JSON map and returns a `Json` by value. It returns null when the map is not an object or the key is absent. `holds` is built on it and is true when the entry is not null. `levelsOf`, `itemLevels`, `startLevel`, `stockOf`, `itemLine`, `priceRange` and `packPrice` all call `entryOf` for each key they need. Each call copies the value out of the record. For scalars like "pack_size" or "price" the copy is cheap. It is still pointless, though, and the same pattern repeats elsewhere with small differences. The cart code has `cartValue`, which also copies. The medicine detail screen keeps two helpers: `productField`, which copies, and `productEntry`, which returns a reference because a product's batches can number in the thousands. The purchase detail screen has its own reference-returning `field`.

The cause is that there is no shared accessor. Each module carries its own local helper, and the reference-returning version appears only in the medicine detail and purchase detail code. I want one function, `fieldOf`, next to the other record helpers in the records header. The screens will include that header from core rather than data, so the fmt code can use it too. It takes a `const Json&` and a key and returns a `const Json&`. It points at the stored element when present, and at a single static null otherwise. That is exactly the contract of `productEntry` and the purchase `field`.

Making the reference version the single one is better than keeping the copying one. Every caller here either passes the result straight into `asStr`, `asDouble`, `asBool`, `levels`, `levelsQty`, `levelLine` or `packSize`, calls `is_null()` on it, or copies it into a local. None of them needs ownership. The medicine detail screen depends on a reference for "batches", since it stores pointers into that array. A copying accessor would break it, so the unified helper has to return a reference.

Edge cases to check are these. A non-object record must still yield null; `entryOf` did that with `return nullptr` and `cartValue` with its `is_object()` guard. A key stored with an explicit null must read the same as a missing key, because `holds` relies on that. In `itemLevels` and the price helpers, the conditional between two `fieldOf` calls yields a `const Json&` lvalue. In `itemLevels` it is then copied into a local `pack`, which is fine. Lifetime is the real risk with references. Every reference must come from a record that outlives its use. Here the records are function parameters or named locals like `m` in `CartLine::fromJson`. The `toUtf8().constData()` temporaries only supply the key and live until the end of the full expression, so those calls are fine.

Beyond this file, the local helpers in the cart rules, the medicine detail and the purchase detail code go away, and their call sites switch over. The include paths move from data/records.h to core/records.h. Any other module still including the old header, or still carrying its own copy of the helper, probably needs the same treatment, and I should search for them.

Tests should pin down a few things. `fieldOf` returns null for a non-object, a missing key and an explicit null. For a present key it returns a reference to the very element inside the record, with the same address, not a copy. `holds` keeps its meaning. On the behaviour side, `levelsOf`, `itemLevels` preferring "med_pack_size" over "pack_size", `priceRange` falling back to "price" when "price_min" or "price_max" are absent, and `packPrice` preferring "next_price" should all produce the same text as before for a few representative products.